Loading an age data file that belongs to another study currently "succeeds". Every line warns "No such tag", nothing is stored, and the job still reports "Age data successfully loaded." A partial match looks the same as a full one, with nothing saying that some tags were skipped. A malformed line reports only the bare parse error, with no column, no offending value and no file name. The loader should fail clearly when no tag matches, say how many tags were skipped when only some match, and give invalid lines enough context to find and fix them.

Today `AgeDataLoader::load` walks the lines and aborts on an `Invalid` line with just `line.error` and the line number. For a tag that `tags.exists` rejects, it emits a line problem and continues. It then commits the transaction and always announces "Age data successfully loaded." So a file whose tags are all unknown commits an empty transaction and sets `m_loaded`. The UI then believes age data are present, although no tag got a cohort. That misleads, because the usual cause is a file from another study or observations that have not been loaded yet.

I'll keep two counters, `matched` and `unknown`, incremented where the existence check happens. After the loop, if nothing matched and at least one tag was unknown, I abort with line number -1 before committing. The message gives the count and the quoted file name and suggests loading the observations first. I require `unknown > 0` rather than only `matched == 0` so that a file with only skipped lines keeps its current behaviour. I'm not making this a hard error per tag, because a partial overlap is a legitimate load. Instead, the final status and emitted message report how many tags were loaded and how many were skipped, and keep the old text when none were skipped. For `Invalid` lines I enrich the abort text with `line.column`, the quoted `line.value` and the quoted `m_fileName`, using fields the line parser already provides.

Tests should cover three cases. An all-foreign file fails with the new message, with `m_loaded` not set and no cohorts changed. A mixed file succeeds and reports both counts. An invalid line's error names its column, value and file.